The main directory-selection window falls short on the keyboard and is placed in the wrong spot. When it opens, the outer frame sits higher than designed by about a title bar, because the designed position is applied to the client area. With focus on the "输出" button, Return and Enter do nothing and only Space runs the listing. Neither F10 nor a lone Alt reaches the menu bar the way they do in the desktop's other windows. Keyboard users should be able to run the listing and open the menus without the mouse.

Today the constructor calls move(kLeft, kTop). On this desktop that places the client area at those coordinates, so the window manager draws the frame above them by the height of the title bar. The designed coordinates describe the outer frame, so I want a placement helper that puts the frame's top-left corner there. The About dialog has the same problem with its move(368, 178), so the helper belongs in its own header that both windows include. In the About dialog the call comes after the labels' adjustSize(), with the comment reworded. I still need to check how the helper behaves before the window has been mapped, when the frame size is not yet known.

For the button, setting autoDefault on ButtonOutput makes Return and Enter press it while it has focus, as Space already does. For the menus, I add a QShortcut on F10 that sets the menu bar's active action to N1's menuAction. The menu items themselves keep no shortcut. A lone Alt is a matter of the style, so I give MainMenu its own TMenuBarStyle, parented to the menu bar so it is freed with it, rather than changing the global application style.

The test should focus ButtonOutput and then check each key. Return, Enter and Space should each produce the six output lines and the status text "输出完成！". F10 and a lone Alt press-and-release should each leave N1 as the active action with no output written. The test should then leave the menu with Esc, so no popup stays open for the tests that follow.